The test for the site result in the map corner of the info panel is hard to read and checks too little. Most cases only check the line count. The x and y positions are checked only for the shown lines, one field at a time. The actual text is checked in a single extra case outside the table. I want every case to state exactly which corner lines appear, with their position and text, including the sign and width of the altitude. A regression in formatting, placement or the show/hide rule should then fail with a readable message naming the case.

Today each case in SiteResultInTheMapCorner carries a criterion, a magnitude, an altitude and a bool. The loop asserts 25 or 23 lines, then checks that lines[23] sits at x = 1275 − 90 and y = 820 − 30, and that lines[24] sits at y = 820 − 16. Only a separate block after the loop checks the text, and only for 1.2345 and 45.64. So the −14.9 case never has its text checked, and a wrong x on the second line would go unnoticed. The comment about printf rounding 1.2345 down is also detached from the table.

I will turn each case's expectation into the list of corner lines rendered as "x,y text". I will use asText, which is probably the file's existing helper for that, and compare the slice from index 23 to the end. An empty list means nothing is drawn. This covers the count, both coordinates (1185,790 and 1185,804) and the exact strings in one comparison, and prints the whole mismatch. I will fix the criterion at 0.5, since every meaningful case used it. That drops the search-type-0 case with criterion 0; search type 1 still covers "not the site search". I considered keeping separate x/y/text checks, but that only restates the old spread-out assertions.

The edge cases should stay pinned. A magnitude equal to the criterion is not shown, so the comparison is strict. An altitude of −15 is hidden while −14.9 is shown. The 1.2345 case prints "1.234" because the binary value is slightly below 1.2345. The altitude field is padded, giving "  45.6" versus " -14.9", and the test should lock that width. A short comment above the table will state the rule: site search only, above the magnitude criterion, and above −15°.